Every request for the monitoring page copies the relays, inputs and external-devices reports in full out of shared memory, then compares them with the copies kept for the last page, only to hand back the same text in the common case where nothing changed. Under steady polling this is wasted work. When none of the three reports has been rewritten since the cached page was made, the page should be served without copying them, and it must never show stale data. The guard page should also read the time zone the way other callers do now, where a missing zone file means UTC.

Right now formMonJson starts by allocating and copying all three reports. It then looks up the cached page for the language slot (0 for Russian, 1 otherwise) and calls sameReports to compare the fresh copies with the ones the cached page holds. If they match, it returns the cached text. If not, it builds a DataMon, marshals it and stores a new MonPage. So the cache only saves the rendering. The copies, which are the expensive part, happen on every request.

The report shared memory already keeps a generation per report, and datasources now has GetMonGenerations for the three the monitor uses. It returns false if a read fails or any generation is odd, meaning a writer is inside. I plan to read the generations first. If they are steady and the cached page was stamped with exactly those values, I return its text and copy nothing. The order matters. If I read the generations after copying, a writer could finish in between, and the page would be stamped with newer generations than its content. That stale page would then pass the check until one of the reports is rewritten again. Reading first can only make a page look older than it is, which costs one extra copy on the next request and nothing worse.

A page gets a stamp only when the generations were steady and all three Copy*Report calls returned true. Until now those return values were ignored. Otherwise the page is still built from whatever the copies produced, as before, but it cannot serve as a shortcut later. The standsAt check needs the stamp and equal generations, using the defaulted operator== on MonGenerations.

Keeping sameReports still pays off when a writer rewrites a report with identical content. The generations move while the text stays the same. In that case I reuse the last page's text and skip the marshal. If the new copies are stamped, I store a fresh MonPage carrying the new generations and the new copies, so the next request takes the short path again. If they are not stamped, I just return the old text and leave the cached page alone, which keeps its earlier stamp. The render and marshal path is unchanged except that it now runs only on the different-content branch. A marshal failure still returns false without touching the cache.

The guard page calls tzGet for the clock offset. tzGet now returns a distinct defaults code when the zone file does not exist, with the hours set to 0. Other callers are moving to pduFileLoaded, which probably treats both a real load and the defaults case as success. For consistency formGuardJson should do the same, which needs pdu/files.h. The shown time comes out the same, since both paths end at offset 0, but the check no longer treats a missing file as a failure.

Tests should cover several cases. Two requests with no writer in between should copy the reports only once, which a counting stub on the copy functions would show. A request made while a generation is odd must copy the reports and leave the page unstamped. A rewrite with the same content should reuse the text and re-stamp the page, so a third request skips the copy. A real change to any one of the three reports must produce new text. The Russian and English slots should stay independent. Finally, a missing time zone file should still give a guard time at offset 0.